The Goto dialog currently rejects any Y value whose size is beyond 35.0 and shows "Enter a coordinate from -35.0 to 35.0". That range only makes sense for X, which is bounded by the width of the work area. Users who type a larger Y should not be refused. A point off the board should simply centre the view on the nearest place it can show. X keeps its present check and message.

Today CGotoDlg::OnOK loops over X and Y as pairs of control id and target, and applies one rule to both. The text must parse, and its absolute value must not exceed kGotoLimit. If either check fails, it shows the range message and focuses that control. So the dialog rejects a perfectly readable Y just because it lies past the work area's width. I want to keep the loop and give each entry a flag saying whether it is range-checked. I'll turn the pairs into std::tuple and include <tuple>. With the flag, X keeps the range test and the range message. Y only has to parse, and a bad Y gets a plain "Enter a number" message.

Once Y is unbounded, CMainFrame::OnGoto can no longer convert gotoY * kInchUnits straight to int32_t through lround. A huge value would not fit in an int32_t. I'll clamp the scaled Y first, to plus or minus kGotoLimit * kInchUnits * 10. That bound is well outside the board but stays in range for a board coordinate. I'll leave it to CenterViewOn to pull the view back to the nearest place it can show. I'm assuming it already clamps the view; that still needs a look. X needs no clamp, because the dialog still bounds it.

A test should pin four things down. X at 36 is still rejected with the range message. Y at, say, 100 or -1e9 is accepted, and the goto centres the view without overflow. A non-numeric Y shows "Enter a number" and focuses the Y control.